Through the public API, a Reed-Solomon codec tells you its k, e, number of roots and symbol width, but not its field polynomial, first root or root stride. Code that needs to check interoperability or rebuild an equivalent codec therefore cannot learn the code's exact definition. Those parameters should be readable from the codec as well.

The header already has small read-only getters that take a const rs_codec_t*: rs_codec_k, rs_codec_e, rs_codec_nroots and rs_codec_symbol_bits. The codec is probably created from a field polynomial, a first consecutive root and a root stride. None of those three can be read back, so a caller holding only the handle cannot fully describe the code. I am adding three more getters in the same style, each returning std::uint32_t. That fits better than a struct-returning query, which would break the existing one-value-per-call pattern. The comment has to say that the polynomial is returned without its x^J term, which matches how such polynomials are usually passed in.

The implementations go in the source file and probably just return stored fields. If the codec only keeps derived tables, the values need to be stored at creation. A test should build codecs with a few non-default polynomials, first roots and strides, and check that each getter returns exactly what was passed in.